The event bus's dispatcher thread needs memory to deliver events. When events pile up, for example while the dispatcher is held, it moves them into its working batch, and that batch can grow and allocate on the dispatcher's own thread. If memory runs out there, deliveries can fail even though every event was already queued. The dispatcher should deliver whatever is queued, in order, without allocating anything on its thread. This matters because the bus is expected to keep working under memory pressure, and a queue that has already been accepted should not be lost or reordered.

Right now `EventBus` constructs its `taken_` batch with the default `DeliveryQueue` constructor, so the batch starts with no room. The dispatcher fills it with `takeFrom`, which pushes up to `count` deliveries from the shared queue for as long as the source is non-empty. Whenever the batch has no free slot, `push` has to grow `slots_`, and that allocation happens on the dispatcher thread. So a backlog that builds up while the dispatcher is locked turns into an allocation at delivery time, which is the worst moment if memory is short.

My fix is to give the batch its room once, at construction, on the constructing thread. I will add an explicit `DeliveryQueue(std::size_t capacity)` constructor. It rounds the slot count up to a power of two, starting at 16, and resizes `slots_` up front. `EventBus` will then build `taken_` with `kTakenAtOnce`. I will also make `takeFrom` stop when `size_` reaches `slots_.size()`, so it never grows the queue and allocates nothing. Anything that does not fit stays at the front of the source queue and is taken on a later round, so order still holds.

I considered reserving lazily the first time `run()` takes a batch. That would still allocate on the dispatcher thread, only earlier. I also considered delivering straight from the shared queue. That would probably mean holding the shared lock during listener callbacks, which I do not want. The default constructor stays for the other queues, which can keep growing as before. I still need to check that nothing else on the delivery path allocates, such as event deletion or listener lookup. The new test never checks `failed`, so it would not expose every such allocation.

The test subscribes a listener and sends event 0. The listener turns on allocation failure for its own thread when it sees event 0, using `zvtest::beginTrial` with `kFromKOn`. The test then locks the dispatcher and sends events 1 through 99, so there are 100 in total and they pile up. Then it unlocks. The listener records whether the numbers arrive out of order, and it ends the failure window on the last event. The test asserts that all 100 events are deleted and all 100 are heard, and that none arrived out of order. Since 99 events are far more than 16, this probably also exercises the case where the batch fills before the backlog is drained, depending on the value of `kTakenAtOnce`.